When a large TSV file is turned into an INSERT INTO script, it is read in several pieces. Each piece shows its own warning boxes, so a file with short data lines (or an overlong column name) pops up the same "Fields in header <> fields in data line" box over and over. Each kind of box should be shown only once per file, and the rows should still be written as before.

Today writeInsertIntoFromTsv builds one ClientTable, piece, and hands it the caller's reporter directly. Each read of the file is loaded on its own. A load shows certain boxes once, such as the short-line error and the long-column-name one, so they come back with every read. The fix belongs at this level, because the table only sees one read at a time and cannot know the boxes were already shown. I don't want to change ClientTable's reporting either, since a single normal load should keep its behaviour. I will put a small Reporter wrapper, local to this file, between the caller's reporter and piece. It forwards errors only the first time their first line is seen and passes info and notice messages straight through.

The catch is what counts as "the same box". The error text probably carries details after the first line, such as a line number or an example line, and those will differ between reads. So I key on the text up to the first '\r', which is the heading line, and keep the keys in a std::set. The wrapper lives only for one call, so nothing is held back across files. The test should feed a TSV with some short lines and a small read size, so the work spans many reads. It should check that exactly one error box appears, that it starts with "Fields in header <> fields in data line\r\n", and that the full rows still come out as statements.